The headers and sources do not follow one formatting style. Standard-library and Qt includes are ordered inconsistently, and long declarations wrap at an older, narrower width. The code should be reformatted to the project's current style so that layout noise stops cluttering reviews, with no change in behaviour.

In this header, the standard includes functional and optional sit after the Qt includes. The declaration of selectRow wraps its default columns argument onto a second line, even though the whole signature fits within the wider line limit used elsewhere. Related files show the same drift. One sorts optional after QStringList. Another wraps selectCoin, read and memcmp calls early. A third keeps one-line function bodies such as exists() and menuItem(). The cause is formatting done by hand or under older settings, not any logic fault.

I apply one consistent style across the files rather than fixing each by hand. Include blocks are sorted case-insensitively, so functional and optional come before the Qt headers. Signatures join onto one line when they fit, and short function bodies are expanded. Only whitespace and ordering change: selectRow keeps its parameters, its default and its comment. The test is that everything builds and behaves the same, and that rerunning the formatter leaves the files untouched.